Two benchmark programs each carry their own code for reading the example site into memory and for building large messy test pages, and the copies have drifted. One reads only the top-level site directory plus the news folder, sorted by name. The other walks every subdirectory in no fixed order and also accepts upper-case .HTML files. The two benchmarks therefore measure different page sets, so their numbers cannot be set side by side. Both should use one shared definition of the example corpus and of the generated pages, so that they stay in step.

Today the batch benchmark builds its corpus from SitePages(). That function lists the site directory under KELVANE_EXAMPLES for *.html, *.htm, *.php and *.asp, sorted with QDir::Name. It then adds every file in the news subdirectory, whatever its extension, and reads each file that opens. The other benchmark's LoadCorpus(copies) uses a QDirIterator with QDirIterator::Subdirectories and an extra *.HTML pattern. It makes no promise about order, and it ignores files in news that do not match the patterns. Each file also defines its own GeneratedPage(bytes), and the two bodies are identical: a fixed block of broken Word-style markup repeated until the page reaches at least the requested size, wrapped in html and body tags.

The problem is duplication that has already diverged. Nothing makes the two loaders agree. A page added in a deeper folder reaches one benchmark and not the other. Per-page throughput from the two programs is then computed over different inputs. GeneratedPage has not drifted yet, but it is the same risk in waiting.

I will put both pieces in a shared header, common/Corpus.h, which both benchmarks include. Each file then calls ExampleSitePages() in place of its private loader. The batch benchmark's Corpus() keeps its own logic for replicating the site and mixing in the large generated pages. LoadCorpus() keeps its loop that appends the page list `copies` times. Only where the pages come from changes. I could instead copy one loader over the other, but that only resets the drift until the next edit, so a single definition is the better fix. GeneratedPage goes to the same shared place. Both files appear to still use it, for the multi-megabyte pages in the batch corpus and for the timed 5, 10 and 20 MB pages, so it has to stay reachable from both.

The shared loader has to choose one rule for the page set, and whichever rule it picks changes what at least one benchmark measures. I want a fixed order, because the batch benchmark spreads the large pages through the list and an unstable order makes its runs harder to compare. The rule for subdirectories, including or dropping news files with other extensions, and upper-case extensions also need a deliberate choice. The empty case must still work: Corpus() returns an empty list when the site yields nothing, and that check stays as it is. The build also has to put common/ on the include path for both benchmark targets and still define KELVANE_EXAMPLES where the shared code expands it. I still need to check that.

While in this file I will also lay out kTidyArguments in two columns. The list keeps the same strings in the same order. The comment above it explains why each option is passed, and it stays as it is. This is only layout, and the command line that reaches tidy must not change.

A test should check that ExampleSitePages() returns a non-empty list for the example tree, and the same list in the same order on repeated calls. It should check which files are in it, such as the news pages and any upper-case extensions, so a later edit cannot quietly shrink the corpus. For GeneratedPage it should check that the result is at least the requested size, starts with the html head, and ends with the closing body and html tags.